The chip exponentials have no natural logarithm that gives the B3-34 calculator's own digits, which come out a little short. ln should match the calculator: ln 9000 shows 9.1049798, ln 10 shows exactly 2.3025851, and ln 1 shows zero. Powers built on ln depend on this.

Today this module offers ChipPow10, ChipExp and ChipPower. ChipPower works out e^(Exponent × ln Base) "on the chips' logarithm", and that logarithm probably comes from ChipFunctions, which the module includes. Calling std::log, or using exact logarithm constants, would give the true digits, 9.10497986 for ln 9000. The chips instead keep ln(1 + 10^-k) cut to nine places, so they come out short. I want the chips' way of forming ln here, next to ChipExp, in the same nine-place integer style as the power-of-ten recurrence. The mantissa is handled by a digit recurrence that grows a product by the factors 1 + 10^-k, plus a ratio remainder. The decimal exponent is added times the eight-digit 2.3025851, and the last place is rounded half up once.

The new test needs to pin down three cases. ln 9000 must come out a little short at 9.1049798. Mantissa 1 with exponent 1 must give exactly the chips' ln 10, because the mantissa term is then zero. ln 1 must be the zero number, so a zero sum has to map to the empty TChipNumber. Arguments below 1 have negative exponents, so the rounding must handle negative sums symmetrically. The header comment should say the module now covers ln as well. Whether ChipPower should switch to this logarithm, and whether the ChipFunctions include is still needed, still needs a look.